When a puzzle file is opened and turns out to be unreadable or invalid, the game in progress is already lost. The board is reset, and the status line names a file that never loaded. The error message also doesn't say which file failed. A bad file should be refused before anything is touched, with its name in the message, so the current game, clock and status line survive. A sound file that loads should warn at once about cages whose sums are impossible. Exporting has a similar problem. The grid's library box is updated even when the export is refused or the write fails. It should change only after a successful write, and a failed write should name the file.

Today mnuopen_Click reads the file and parses it with read_puzzle_text, then resets before checking anything. It clears filelibreria and library_record, turns off pencil mode, calls nuovo_schema and writes the name into filetxt, and only after all that does it look at readable and why. So a broken file wipes the player's game and leaves the status line naming a file whose contents never arrived. The message is also just kFileError or "schema non valido: …", with no file named.

The fix is to move the refusal ahead of all the state changes. Reading and parsing are already side-effect-free on the board, so I can check readable and why right after parsing and return early. The message gains " (" + name + ")". kFileError is probably a C string constant, so I wrap it in std::string to make the concatenation work. Only after that check do the reset, the filetxt update and load_puzzle_text run. After loading I call warn_impossible_sums, which the cage code now provides and which the library load also calls, so both kinds of open behave alike. The other option was to snapshot and restore the board on failure. Checking first is simpler, and it cannot miss a piece of state such as the clock.

Command2_Click has the same ordering fault. It puts the grid into txtstringa before it knows whether there is a puzzle, whether a name was chosen and whether the write succeeded. I set txtstringa only after write_text_file returns true. On failure I show kFileError with the name and return. The "nessun schema caricato" refusal and the cancelled dialog also leave txtstringa alone now, which matches the new comment that a refused or failed export changes nothing.

Tests should cover four cases. Opening an invalid file and an unreadable file each leave the board cells, filetxt and library_record untouched, and the message contains the path. A valid file with an out-of-range cage sum opens and produces the impossible-sum message. A failing export leaves txtstringa at its previous value, while a successful one sets it to the grid digits.